The status bar controller takes a bare boolean callback that reports whether clicker keyboard access is granted. It should instead ask the accessibility permission provider for its authorization status. That way, construction and tests describe permission the same way the rest of the clicker code does.

Today, initialize() hands clickerInputLifecycle_ the result of parts_.clickerAccessGranted(), a plain callback, and the tests supply it as a lambda that returns true. That callback duplicates what AccessibilityPermissionProviding already models, which is an authorizationStatus() returning AccessibilityAuthorizationStatus. So I want the parts to carry a clickerPermissionProvider, and the controller to derive "granted" itself by comparing that status with AccessibilityAuthorizationStatus::granted. Any status other than granted counts as not granted. I put this in a small const member so the comparison lives in one place if other call sites need it. Those call sites probably include permission-change handling further down, which I still need to check.

The parts struct and every construction site have to switch from the callback to the provider. In tests that means a GrantedKeyboardAccess fake that reports granted, completes requestAccess with true, and makes openSystemSettings a no-op. Tests should pin down that the lifecycle sees permission granted when the provider says so. Separately, the namespace network-change test should wait until the veth pair actually shows up as an available service before it configures the server.